Clearing a large closet is slow because every photo lookup does costly path resolution, even for ordinary files in the image folder. Lookups for plain files should be fast, while names that go through a link should still be checked to stay inside the folder.

Today `ImageStore::pathFor` builds the path inside `m_directory` and returns it right away only when the entry neither exists nor is a symlink. For every existing entry, including plain files, it calls `canonicalFilePath()` on the entry and `canonicalPath()` on the folder, then checks that the result starts with the folder plus a slash. Clearing a closet looks up every photo, so a large closet pays for two canonicalisations per photo even though almost none of them are links.

The earlier checks in this function probably already rule out names that could leave the folder without a link, so only a symlink can send the name elsewhere. I plan to return the joined path whenever the entry is not a symlink, covering both missing and plain entries, and canonicalise only links. A link to a file or folder outside the folder, or a dangling link with an empty canonical path, must still give `std::nullopt`. Tests should check that a plain file and a missing name still return the joined path, a link inside the folder is accepted, and an outside or broken link is rejected.